Two test files each build their own random world for their tests. The level-edit tests fill panels with codes 0 to 8. The turning tests fill them with codes 0 to 9 and also pick a random height for the viewer. The two copies already differ, and each new test that needs a random level would add another. I want one shared way to make a seeded random world that any test can use. It should let a test choose how many panel codes to draw from, because the level-edit tests depend on that.

Today this file has its own `randomLevel(n, seed)`. It seeds an `mt19937`, fills both layers of `labmap` over `0..kGridMax` in each direction with `random() % 9`, and then calls `placeViewer`. The turning tests have a near copy, `randomWorld`, that uses `% 10` and also sets `world->Y` from the same generator. The code range is a real difference between the two. The edits in this file write code 9, and a test can only tell that an edit landed if no panel held 9 beforehand. So the range is a parameter that matters, not something to smooth over.

I will move the generator into `world/random_world.hpp` as `randomWorld(n, seed, codes)`. Here I will call it with a named constant of 9, and I will add a comment saying why 9 is the right count. I will also drop the `<random>` include from this file. The other choice would be to fold the two copies into one with a fixed range. That would either break the edit tests' guarantee or change the turning tests' data, so the count stays explicit. Using `unsigned` for the count matches the modulo on the generator's output.

Whether the shared helper sets `Y` still needs a look. The old `randomLevel` here left `Y` alone, so the edit tests should not start depending on it. The turning tests will call the same helper with 10 codes. The benchmark's own setup is being factored into a `prepare` function at the same time, which is separate work. The existing tests should keep passing unchanged. The edit tests in particular should keep showing that an edit made after turns is saved where the level was loaded, and that steps are undone and redone whole.